The main window's minimum size is fixed at construction, when only the current page of each stacked panel counts toward its size. Other pages can then be squeezed so their captions are cut off. The window should never shrink below what every panel's controls need to show their text whole.

Right now the constructor sets the minimum to the design size expanded to minimumSizeHint(), but at that point the stacked layouts still size only to their current page. After the first paint, pnlEditor's panels and modeStack_ switch to considering all pages, yet the window's minimum is never recomputed. A page that needs more room than the first one can therefore be clipped. The fix is to set just the design minimum (MinimumWidth, MinimumHeight) in the constructor. Then, inside the AfterFirstPaint callback, after both ConsiderAllPages() calls, I expand the current minimum to minimumSizeHint().

That only works if the hint is fresh. FirstPageStack currently only invalidates itself, and the parent layouts and splitters keep the sizes they last asked for. So I'm giving it a helper that invalidates and then calls updateGeometry() on every ancestor up to, but not including, the window. The currentChanged path uses that helper too. A test should check that after the first paint the window's minimum width and height cover the largest page, not only the first one.